When a channel fails to load, the user hears a status number and then a generic "site out of order" message, even when the address is simply gone or access is refused. A request that got no answer even reads out a status of -1. The user needs the real reason first, and a status only when one exists.

The loader is gaining two messages. PLNAOEXI covers statuses 404 and 410, and PLSEMACE covers 401 and 403. It will also say the reason before the status and drop the status when it is -1. This file keeps the kProblemMessages table, and its comment says every new problem message goes into this list and into the guide. So the new keys must be registered here. If they are not, the check built on this list probably won't know about them, or the guide will lack their text. I place PLNAOEXI and PLSEMACE next to PLSITEFO, since they refine that message. PLCERSIS goes at the end with the other late entries. Its purpose comes from another part of the same work and still needs a look in the guide. The entries do not appear to depend on their order, though that is worth confirming.

Beyond this file, the guide needs entries for all three keys, and the recorded prompts probably need them too. The reading journey test should pin down the new behaviour. A 404 plays PLNAOCRG, then PLNAOEXI, then the status and its number, and never PLSITEFO. A refused or expired connection plays only its reason, with no PLSTATUS and no "-1". Whatever check uses this list should pass with the three keys present.